The struct describing one control in a dialog template is called ControlSpec. Parameters that take a whole DialogTemplate are also called "spec", so the same word names both a single control and an entire template. That makes the builder and page code harder to read. Each row should get a name that says it is one entry of a template, and template parameters should stop sharing a name with it. Behaviour must stay exactly the same.

Right now every control table is written as an array of ControlSpec: kPortControls and kTimeoutControls in the settings pages, plus the main, password, failure, settings and about dialogs. DialogTemplate holds them as a span of ControlSpec. BuildDialog, BuildPage and BuildControls take the template as a parameter named "spec". MakeLabel, MakePicture and MakeControl take a single control, and that parameter is also named "spec". In the SettingsPage constructor, "spec" is the template, and the loop inside it walks spec.controls as ControlSpec values. So one name means two different things depending on where you look.

I'll rename the struct to ControlEntry, since each value is one row in a template's controls span. I'll also rename the "spec" parameters, in both the declarations and the definitions. In the SettingsPage constructor I'll update the call to BuildPage in the constructor body and the focus loop that collects focusControls_. One choice is still open. I'm renaming the template parameters to "entry" as well, to match the struct. That removes "spec" everywhere, but it leaves "entry" naming a whole template in some places and a single control in others. "tmpl" or "dialogTemplate" would keep the two apart, so I should decide before applying it everywhere.

This is a pure rename, with no change to field order or aggregate initialisation. The brace initialisers in every table should therefore still compile unchanged. I still need to search the whole project for any remaining ControlSpec use, such as in tests or other dialogs, since a missed one would break the build. No new test is needed. The existing dialog-building tests should pass unchanged, which shows that layout, tab order and focus order did not move.